The reply rendering code and the helpers it calls mix two naming styles. Free helpers and ordinary member functions start with a capital letter (Decimal, StripControls, RenderWaveform, BufferText, Byte and so on), while the Qt and interface calls beside them (appendLine, setLook, showReply) start lower-case. Reading a single line means switching between the two. Internal helpers and non-handler members should follow the lower-camel-case style the rest of the code already uses, consistently across the capture, port setup and log code. The program's behaviour and output must stay exactly the same.

Right now ReplyRenderer::RenderResponse writes the banners and time stamp, sets the indicator to Idle, terminates the capture and shows the count plus buffer text. It then hands off to RenderWaveform or RenderSettings depending on lastCommand, or logs the command and buffer text. Every call it makes into its own helpers, CaptureState, TimeStamper and the banner and interval functions uses a capitalised name. Directly beside them sit lower-case calls such as log.appendLine, m_views.indicator.setLook and m_views.status.showPortsOrCount. The inconsistency is only in names, not in behaviour, and the same mix turns up in PortSetup, ReplyCapture, the command list header and the log conversion header.

The fix is a straight rename to lower camel case. In this file that covers the local helpers appendNumber, decimal and stripControls and the private members renderWaveform and renderSettings. It also covers every call into renamed code elsewhere: CaptureState's terminate, bufferText, headerText and byte; TimeStamper's line; and longBanner, shortBanner and intervalText. The CaptureState side is part of the same step, including its declarations, definitions, the upToZero helper and the comment that refers to terminate(). I still need to look at where LongBanner, ShortBanner, IntervalText and TimeStamper::Line are declared and defined so they are renamed in the same build. The private declarations in the ReplyRenderer header must match as well.

I am deliberately not renaming RenderResponse, and the same goes for Button1Click, Edit1Change and CaptureResponse in the other classes. Those are the entry points, named like event handlers, and they are probably referenced by whatever wires them to the form and timers. Renaming them would widen the change beyond style into wiring. Keeping them makes the rule easy to state: handler-style entry points keep their names, and everything else is lower camel case. One alternative would be to rename only this file's private helpers, but that leaves the CaptureState accessors capitalised and keeps the mismatch at every call site. Renaming the whole set at once is what actually removes it.

I checked the new names for collisions. byte, terminate and append become member functions of CaptureState, and every call here is qualified through m_capture or c, so they cannot bind to std::byte or std::terminate. Inside CaptureState an unqualified terminate() resolves to the member first, which is what the class wants anyway. decimal and appendNumber are file-local helpers and do not clash with anything the file includes. The lambdas unsigned16 and signed16 already use lower-case names, so they fit the new style unchanged.

Nothing about behaviour moves. The offsets, the low-byte-first reading of the first and last samples in the header, the bulk append loop, the ';' splitting in the settings path and the storing of lrnRemainder all stay identical. Only the identifiers they go through change, and stripControls still trims characters of code 32 or less from both ends.

Testing is mainly a clean build, since any missed call site fails to compile. Beyond that, existing tests that call the capitalised names (for example ParseCommandList, FormatCommandList, LogBytesToDisplay, IsLogLineBreak and CaptureState's methods) need their calls updated, and they should keep passing with unchanged expectations. A useful pin is a rendering test that feeds a waveform reply and a settings reply and compares the logged lines exactly, so that any accidental logic edit made during the rename would show up.